The hook event path does more work than it needs to on every invocation, and hooks run on every prompt and stop. Today it builds the full list of visible providers just to find one, it looks the provider manifest up a second time when printing, and it renews session leases in a separate step after the session is recorded. I want the same user-visible behaviour with less redundant work per hook event.

In `run`, the code walks `ProviderCatalog::visible(ProviderRegion::cn)` and moves out the entry whose id matches `providerID`. That materialises every visible manifest only to keep one. I'll fetch the single manifest with `ProviderCatalog::manifest(providerID)` and drop it unless its `regions` contains `cn`. That should keep the "暂只支持" rejection for providers outside the region, but I still need to confirm that `visible` filters only on region. If it also filters on something else, the two paths would diverge. `EventRun::print` calls `ProviderCatalog::manifest(manifest_.id)` again just to read `hookDialect`. `manifest_` is already the resolved manifest, so I'll read `manifest_.hookDialect` directly. This also removes the `HookDialect::generic` fallback, which never applied for a manifest we already hold.

In `registerSession`, lease renewal for `userPromptSubmit` and `stop` is a second `collab().renewLeases(...)` call after the session write. It sits in its own try/catch that swallows failures. I'll move it into the registration request as a `renewLeases` boolean set from the same event check, so one call does both. This changes the failure semantics. Before, a renewal failure was ignored and the session ID was still returned. Now, if the combined call fails, the outer catch returns `std::nullopt`. I need to check that the receiving side treats renewal failure as non-fatal, or accept the change knowingly. The request struct and its handler need the new field. Tests should pin four things: a non-cn provider is still rejected, a cn hookable provider is still accepted, the dialect used for output is unchanged, and leases are renewed only on prompt submit and stop.